In the Dx9 texture tests, the two cube-map tests (the one checking that faces follow the engine's face order and the one checking that lower cube levels are generated but never uploaded) each build the same six solid 8 x 8 face images with the same six colours, written out in full both times. The copies can drift apart, and any new cube-map test would need a third. I want one shared definition of the six face colours and images that every cube-map test uses, with both tests checking exactly what they check today.

Today each of the two cube tests declares a local array of six DWORD colours, fills a std::vector of kaSmartPointer<kaImage> with solid(8, 8, colors[i]), and keeps a kaImage* raw[6] alongside it, because setTextureSourceCubeEnvMap takes raw pointers. The smart pointers have to live as long as the raw pointers are used, which is why the vector is there at all. The two blocks are identical. The same kind of cleanup is happening in the lighting code at the same time, where a duplicated loop over active lights is being pulled into one helper.

I'll move the colours to a file-level const array next to solid(), and add a small struct whose constructor builds the six images and the matching raw pointers. Owning the smart pointers and the raw array in one object ties their lifetimes together, so a test can't keep the raw pointers while dropping the images. A free function returning a vector would still leave each test to build the raw array itself, and a gtest fixture subclass would be heavier than two tests need. A fixed member array of six replaces the vector, since the count never changes.

I want the test bodies themselves to stay as they are. So each test binds a local colors pointer to the shared array and a local raw pointer to the struct's array, and everything below those lines, including the setTextureSourceCubeEnvMap call and the colour checks, reads the same names. The struct object has to be declared inside each test so that it stays alive for the whole test body. Copying the struct would be harmless because the smart pointers are copied too, but nothing needs to copy it. The constructor has to fill images[i] before it sets raw[i], and that order is easy to keep.

No test logic changes, so the check is that both tests still pass unchanged. Face i has to keep colour i in the same order, so the face-order test still pins down the engine's face mapping. The lower-levels test should still run every case in its table.